Picking several keys works two ways: Ctrl+click or Shift+click with the mouse, and Ctrl+Space or Shift+Space on the focused key. They are meant to behave identically. Shift extends the selection to the key, Ctrl toggles it, and a key that cannot be selected is left alone. Today each gesture carries its own copy of that rule, so a fix to one can silently miss the other and the keyboard path drifts from the mouse path. I want a single definition of modifier selection that both gestures follow, with no visible change to how either behaves.

In eventFilter, the KeyPress case masks the event's modifiers down to Ctrl and Shift. It bails out when there is no key id, when the key is not Space, or when neither modifier is held. Otherwise it calls SyncKeys, checks Selectable, then calls Extend for Shift or Toggle otherwise, and finally Refresh. OnPress repeats the same test-and-act in its else-if branch for mouse presses. The two copies already differ in form: one masks into a local, the other tests the mask inline. That kind of drift is exactly what I want to stop.

I'll put the rule in one member function that takes a button id and the raw modifiers. It returns false and does nothing when neither Ctrl nor Shift is held or the key is not Selectable. Otherwise it extends on Shift (so Shift wins when both are held), toggles on Ctrl, refreshes, and returns true. Both callers then just return or branch on its result. I considered routing the Space key through OnPress instead. That would be wrong, because OnPress sets pressed_ and press_modifiers_ to start a drag and runs the empty-area hit test, none of which suits a keystroke. The declaration goes in the class header, with a comment stating the contract.

There is one small ordering change. A plain Space on a key now gets past the early return and runs SyncKeys before the helper declines. The event is still not consumed. That is probably harmless, but SyncKeys' cost and side effects still need a look. Tests should pin down several cases: Ctrl+Space toggles the focused key and Shift+Space extends to it, plain Space is not swallowed, and an unselectable key falls through on both paths. Ctrl+click must select without starting a press, and Ctrl+Shift must extend.